When several lines arrive in one input chunk, the command guard forgets whatever follows the last carriage return, even though that text has already reached the server's input line. A forbidden command split across chunks, such as typed-ahead text followed by the rest of the command, can then run without being checked. Every line that reaches the server needs checking in full.

Right now, once a chunk with a carriage return is handled, the relay checks the mirrored line against the dangerous-command test and `call.checks->is_allowed`, then always sets `pos` to 0 and empties `mirror`. That is correct only when the chunk ended right at the carriage return. If bytes followed `cr`, they went on to the server and wait on its line, but the mirror no longer holds them. The next check then sees only the remainder. For example, "reb" could slip past and a later "oot\r" is judged alone.

The fix is to carry that tail forward: copy the text after `cr` to the front of `mirror` and set `pos` to its length. I use `memmove` because `cr` probably points inside `mirror`, so the regions overlap. A refused chunk should not carry anything forward, since presumably `refuse_line` keeps it from reaching the server. So the not-allowed branch must now set `decided`, as the dangerous branch already does, and only a refused chunk resets the mirror. A test should feed a forbidden command split after a carriage return across two sends and expect it to be refused. It should also confirm that ordinary lines and the internal commands still work in a real login.